Receiving EDIFACT mail still has gaps. EDIFACT sent as a text beside the body, shown inline, as the whole mail in one part, or inside a forwarded mail is not read. A text that repeats only some of the interchanges of an earlier text is either dropped or read again in full, so orders can be lost or doubled. Two texts of a mail that get the same file name can replace each other. A POP3 message that trickles in very slowly can hold up the whole run. Every interchange should be read exactly once, every text kept, and a message that comes too slowly left on the server, not fetched again, and the run should go on.

Today EdifactTexts reads every attachment that holds EDIFACT, then the body if it holds EDIFACT, and falls back to the body alone. Other parts are never looked at: a second text part, an inline part, a mail that is one EDIFACT part, or the parts of a forwarded mail. Duplicates are handled per whole text, through a seen list. A text that repeats some interchanges of an earlier one and adds new ones is therefore either dropped whole or read whole. Neither is right. MailText::text() can only give back the body text or the attachment bytes.

I want to compare interchanges (UNA or UNB up to UNZ), not whole texts. I will cut each text into its interchanges, dropping the blanks and line breaks between segments, and dropping any greeting that ran into the header segment. A UNA followed by its UNB counts as one interchange. A text without any header counts as one unit made of all its segments. A text whose interchanges all appear in an earlier text is left out. For a text that repeats only some of them, I keep it as one MailText and give it an optional unreadBefore holding just the new interchanges. Then text() returns that remainder for reading, while bytes() still returns the whole text for saving. I prefer this to splitting the text into separate entries, because the file set aside should still be the mail's own part, unchanged. The list still must never be empty, and the order stays: attachments first, then the other parts.

With more parts read, names will collide more often, such as two bodies or a forwarded attachment named like an outer one. So I add StoreMessageText. It saves under the given name, or name_1, name_2 and so on when that name is taken. It returns the file name, or an empty string when saving failed, reporting the failure the way SaveMessageText does. A saved text then never replaces another.

For slow messages, the mail client gains a per-message deadline with a TooSlow error. On my side I add a messageSeconds setting to MailboxSettings. A value of 0 keeps the client's own default, and I pass the value on in SendReceive only when it is above 0. In receiveSession, TooSlow is handled like TooLarge: the message id goes into the tried set and KeepMessage leaves the message on the server with the note that it will not be fetched again. The comment on RetrieveMessage must also name TooSlow. Because such an error breaks the session off, I still need to check that the run reconnects for the next message the way it does for TooLarge.

Tests should pin down several cases. EDIFACT in an inline part, in a forwarded mail and in a single-part mail is read. A text repeating one interchange of an earlier attachment and adding another yields only the new one, while the saved file stays whole. A greeting before UNB does not stop a match. Two texts under the same name are both saved, one with a _1 suffix. A message slower than its time stays on the server and is skipped on the next run.